Against Debian's real udisks2 daemon, the editor's mount requests give wrong or ugly answers. If udisks2 is absent, the user is told "udisks2 is not running", which is wrong: an installed one would be started on demand. The editor then still suggests `udisksctl mount`, a tool that comes only with udisks2. If the desktop mounts the volume just before our Mount call, we report a failure instead of the path it now has. If udisksd goes away mid-request, we say it timed out. udisks2's own error texts carry a trailing newline into messages and logs. Each of these cases needs a true answer.

Today whyOf folds ServiceUnknown and NameHasNoOwner into "udisks2 is not running". It folds NoReply together with the two timeouts into "did not answer in time". For remote errors it pastes error->message verbatim next to the error name. refused() returns only a path and a reason, so callers see text and have no way to tell what kind of failure happened. askUDisks2ToMount does one GetManagedObjects lookup and then calls Mount. Any error from Mount comes back through whyOf.

The bus activates an installed udisks2 on the first call. So ServiceUnknown or NameHasNoOwner means udisks2 is not installed, not merely not started. I'll pull that test into udisks2Missing and change the wording. The dialog text also has to change in that case, since udisksctl won't be there either. Matching the "why" string would be fragile, so MountAnswer gets a failure kind, and refused() takes it with MountFailure::refused as the default. A small refusedFor(error) sets noUDisks2 when udisks2Missing holds. The disk session passes answer.failure on through diskMountFailed, so the listener and the editor's message can choose between udisksctl and mount(8). For NoReply the bus answers at once when the daemon drops off mid-call, so it is not a timeout. It gets its own text, "udisks2 stopped before it answered". Remote messages, and any message that goes through refused(), are trimmed so the newline goes away.

The AlreadyMounted race comes from the desktop mounting the volume between our lookup and our Mount. What the editor wants is the mount point, so reporting an error is the wrong outcome. I'll move the lookup into a helper, lookUp, that returns the object and its filesystem interface. When Mount fails with org.freedesktop.UDisks2.Error.AlreadyMounted, checked through isRemoteError against the remote error name, I'll look up again within the same deadline and return firstMountPoint if it gives one. If the second lookup fails or finds no mount point, the original error still reaches the caller through refusedFor. That way the retry cannot hide the real reason. I could instead ask for the filesystem's MountPoints property directly, but reusing the lookup keeps a single path for finding the object.

There is a separate cleanup. mount() currently answers "no device number" with MessageManager::callAsync, guarded by a weak owner. I'll route it through an OwnedCalls member on Requests. cancelAll() cancels that member, so a pending answer dies with the mounter and there is no lifetime cell to build by hand. The same pattern is replacing the weak_ptr juggling in the disk session and the HID manager, so they should all use the one helper.

Edge cases to keep in mind. The first lookup can fail with the daemon missing, and that must surface as noUDisks2. The retry lookup has its own GError, so the original error stays intact. A bus that cannot be reached at all still gives a plain refusal.

Tests should check that the empty-bus case gives "udisks2 is not installed" with MountFailure::noUDisks2. Against a dbusmock daemon set up to answer AlreadyMounted, we should get back the desktop's mount path, and the Mount call must really have been made. A Failed error whose message ends in "\n" should come back trimmed with the error name in parentheses and failure refused. A daemon that stops mid-request should give the "stopped before it answered" text. The editor test should expect the udisksctl hint only when udisks2 refuses, and a mount(8) hint when it is missing.